The system's now-playing display (MPRIS on the desktop) shows the title, artist and timing of the playing track, but never its cover. This is true even when the file carries embedded artwork, so the desktop's media widget looks bare next to other players. The cover should appear whenever the playing track has one, and nothing should be shown when it has none. Finding the cover must never stall the interface, even for large files or slow disks. Tag saving should also stop being tied to a single writer, so more file kinds can be edited.

Right now the controller builds a NowPlayingInfo in currentNowPlaying() from the engine's duration, time and play state, and updateNowPlaying() passes that to the now-playing sink. Nothing fills the art path, so no cover ever reaches the display. Getting a cover means reading a picture out of the track's tag and writing it somewhere a URL can point to. That is file work of unbounded length, so it cannot run inline in updateNowPlaying() on the main thread.

My plan is to give PlayerControllerServices a cover cache folder, which the Application sets from CoverArt::defaultCacheFolder(). An empty folder disables the lookup, which keeps tests quiet. updateNowPlaying() calls lookUpCoverArt(), and that queues CoverArt::find on fileWorkQueue_, then posts the result back through loop_ and guard_.wrap so the callback cannot outlive the controller. I remember the track ID I last searched for and set it before the search starts. A track without a cover is then not searched again on every pause or seek. finishCoverArt() drops the result if another track has started meanwhile or no cover was found. It refreshes the display only when the shown item is still that track. currentNowPlaying() copies the cached path only when the IDs match, so a stale cover never sticks to the next track.

At the same time I am moving saveTags and the tag editor from ID3Writer::Tags to a format-neutral TagValues with a general TagWriter. The header then includes TagValues.h and TagWriteError.h directly. The saving test should switch its refused fixture from FLAC to WavPack and pin down the unsupportedFormat error code. Tests for the cover should check that a lookup runs once per track and that a late result for an earlier track is ignored.